Resolving an entry by identifier costs more than it should. When the full identifier is given, the lookup runs a direct fetch first and then a prefix search when the direct fetch finds nothing, and each lookup prepares its own statement. This is a measurable per-command cost in a command-line tool that resolves entries constantly. Resolution should do less work in the common case. Its results must not change: exact, prefix, upper-cased-prefix, ambiguous and not-found all behave as today.

Today findEntry calls app.provider().getSession(id) first. If that fails and the id has at least 4 characters, it calls entriesStartingWith with the id as typed. If nothing matches and the upper-cased form differs, it tries again upper-cased. One match is returned; several raise an "ambiguous entry" usage error listing the identifiers; none raises "no entry". Per the comment I'm writing, each look-up prepares a statement of its own, about 0.25 M instructions. So a prefix lookup pays for a wasted direct fetch plus one or two prefix searches.

An entry named in full is always among those whose identifier starts with that string. So for ids of 4 or more characters I can skip getSession and do one prefix search. I scan its results for an exact identifier match and return that first. This keeps today's rule that a full id wins even when longer ids share it as a prefix; without that check such a case would wrongly come back ambiguous. If there is no exact hit, the existing logic runs unchanged: upper-case retry only when nothing matched, then one/many/none. Short ids keep the direct getSession path, since prefix search never applied to them. For them "no entry" is thrown straight away. I'm assuming entriesStartingWith matches case-sensitively the way getSession does; that still needs a look.

Tests should cover an exact id that is also a prefix of others, a lower-case prefix found via upper case, an ambiguous prefix, short ids both found and not found, and an unknown id.